Several test files each build a thickness trace from a list of readings in their own way. The archive tests keep a private helper that hands back a heap-allocated trace, the conditioning tests have a slightly different copy, and the catalog and scan tests build a whole workspace just to take its current trace. These copies can drift apart on regime or point count without anyone noticing. I want one shared way to get a trace holding given readings, as a download or a loaded file would leave it, and I want every test to use it.

In this archive test file, `MakeTrace` builds a trace with `std::make_unique<Trace>()`, sets `Regime` to a default of 255, and fills `Thickness` by indexing with `PointCount++`. Every caller then has to dereference it, as in `*t` or `*MakeTrace({3.0f})`. The conditioning tests have their own local `Make`, which returns a `Trace` by value, uses `kRegimeScan`, copies the values in and sets `PointCount` from the vector size. The catalog and scan-from-archive tests do something heavier: they call `test::WorkspaceWith(values)->CurrentTrace()`, which builds an entire workspace only to read one trace out of it. All of these mean the same thing, so they belong in one place.

The shared test header that already holds `MemText`, `MemOf` and `WorkspaceWith` is the natural home. I am adding `TraceOf(values, regime = kRegimeScan)` there, in the `test` namespace. It returns a `Trace` by value, sets `Regime` and `PointCount`, and copies the values into `Thickness` with `std::copy`, so the header also needs `<algorithm>`. The conditioning `Make` already returns by value, so a `Trace` can clearly live on the stack. That is different from a `Workspace`, whose helper comment says it is too large for the stack. Because of this, the unique_ptr indirection here buys nothing, and I can use by-value return throughout.

The default regime needs care. `MakeTrace` defaulted to the literal 255, while the new helper defaults to `kRegimeScan`. The header's gap-scan fixture is built with `MemText(255, ...)` and is described as a scan, so `kRegimeScan` is probably 255. Even so, I should check that before relying on it. Otherwise `FormatTraceFile(t)` would write a different regime line, and the archive assertion comparing the stored file to `FormatTraceFile(t)` would still pass while the import test's dates or regimes quietly changed meaning. The one explicit non-default caller, which writes `B.MEM` with regime 0, keeps passing its regime as a second argument.

Point counts should come out the same. Incrementing per value and assigning `values.size()` give identical counts, and the values land in the same slots. Entries past the count stay as a default-constructed `Trace` leaves them, just as they did with `Make`. That matters for the conditioning case that writes 9.0 just past the count and expects it untouched. The helper does no bounds check against `Thickness`' capacity. Tests pass only a handful of readings, so that is acceptable for a test helper. The switch from `WorkspaceWith(...)->CurrentTrace()` deserves one thought: if the workspace did any conditioning on load, the filed trace would differ. The helper's comment says it matches what a download leaves, and for the archive tests the raw readings are what we want to file anyway.

In this file, I delete `MakeTrace`, add `using test::TraceOf` next to the other using-declarations, include the header, and rewrite each call site to pass the trace directly: the `Opened::Download` fixture, `FileOneDownload`, the filing, saving and import tests, the version-one migration, the locked-catalog child process, the broken-off filing and the two-process writer loop. `ComputeStats(TraceOf({0.0f, 0.0f}))` now takes a temporary. In the conditioning, catalog and scan tests, the local helpers and workspace detours go away in favour of `test::TraceOf`.

No new behaviour is under test, so the existing assertions are the check. Stored trace bytes must still equal `FormatTraceFile(t)`. The min, mean and max of 0.01, 3.505 and 7.0 must still come out. Saving the same formatted trace must still find the downloaded entry. The import test must still read regime 0 from `B.MEM`. If any of these move, the regime default or the point count is the first thing to suspect.